The multiband compressor band container tracks "needs repaint" in its own atomic flag, which the bindings set through onValue callbacks. The bindings already know when a change is pending, so this duplicates state. The view should still repaint once per refresh after a change from any thread.

Right now the constructor hooks each binding's onValue to set repaintPending. refreshFromParameter calls takeChange on every binding and discards the result, then repaints if it can exchange the flag back to false. The bindings already report a pending change through takeChange, so the extra atomic is a second record of the same fact. I'll drop repaintPending and the onValue hooks. Instead I'll collect the takeChange results. The loop must take every binding's change, not stop at the first one, or a leftover change would cause a spurious repaint on the next tick. So I write the or with takeChange first, so that short-circuiting never skips a call.

The test currently reads repaintPending, so it has to check state through the bindings instead. I'll use std::any_of over band().bindings with hasPendingChange. The test should pin down three things. After a write from another thread, a change is pending and nothing has repainted yet. The first refresh clears every pending change and repaints exactly once. A second refresh does not repaint again.